Two test files each carry their own identical helper that lays the fixture ZandRivell.dll into a package folder and picks it with "Set Folder". The copies can drift apart, and every new test that needs a package has to paste the helper again. The test window harness should offer this step once, so that any test can set up a package the way a user would.

Today the game-facts test file and the row-menu/exe-folder test file each define a free SetPackage(app, dir). It copies the fixture into dir/package, queues that folder in app.pickerAnswers, presses kIdSetFolderButton and asserts app.package().set(). I want this to be a member of test::AppWindow, taking the target folder, because the window already owns pickerAnswers, Press and package(). A shared free function in some helper header would also work, but the step is something done to the window, much like Press, so a member reads better at the call sites. Passing the folder rather than the TempDir lets tests choose where the package goes.

The harness source then needs core/control_ids.h for kIdSetFolderButton. The ASSERT_TRUE sits inside a void member, so it only returns from the helper. Callers carry on after a failure, as they did with the old helper. Each call site becomes app.UsePackage(dir / L"package"). That covers RowMenu's `if (pass == 0)` and ExeFolderChoice. Other files that have their own copy still need a look. No new test is needed, since the existing tests exercise the helper.